Store listeners hear about new topics, namespaces and tags and about deleted topics, but not when a topic's text, title or namespace is saved, which includes renames and moves. A listener such as a search index cannot keep up with edits. Listeners need to learn of each save: which topic it was, its new name and namespace, and the content written.

Today TStoreEvent carries only a kind, a title and a namespace, and SaveTopic tells nobody. Listeners therefore have no way to follow text changes or a rename or move of a topic. Events also lack the topic id, so a listener cannot key on rows. I will add a SaveTopic kind, an Id field defaulting to -1, and a Content byte array. NewTopic, DeleteTopic and SaveTopic fill in the id, and SaveTopic also fills in the content. Notify gains id and content parameters with defaults, so the other call sites can stay as they are. The content goes out before the transaction commits, and the comment has to say so.

Existing switches over TKind need a SaveTopic case that does nothing: the topic view and the topics list. The main window's backup watch must ignore saves, because saves arrive at every checkpoint whether or not anything changed. The tests should pin down the save event on a move (title, namespace, id, content) and the id on deletes, including delete(,,999) for a topic that does not exist.